On Windows, the program ignores the user's own regional settings: dates, locale items and calendar eras come only from built-in profiles picked by name or from LC_ALL/LC_TIME/LANG. Windows users expect the settings they configured in the system to apply. Other systems should keep using the built-in profiles.

Today ActiveRegionalProfile returns the profile chosen by name through UseRegionalProfile, else ProfileFromEnvironment, which reads the first non-empty of LC_ALL, LC_TIME and LANG. On Windows those variables are usually unset, so the user's configured locale is never consulted. I am adding SystemRegionalProfile to the header. On Windows it builds a profile from the locale items and calendar eras of the user's locale. Elsewhere it returns nullptr, so the built-in profiles still apply. Because users can change their regional settings while the program runs, it reads them again on every call instead of caching them at startup. The order becomes: explicit name, then the system profile, then the environment.

Returning a pointer instead of a reference lets the absence of system settings be expressed cleanly. The lifetime of the returned object still needs a look, since each call rereads the settings. Tests should pin down that a named profile still wins over the system profile, and that the environment fallback is unchanged where the system profile is null. Other Windows porting work goes alongside this one: the test setenv/unsetenv shims and native path delimiters.